The rows view of the SQLite format 3 reader handles every table as a rowid table. It walks the table's root page as a table b-tree, and that is wrong in two cases. A WITHOUT ROWID table keeps its records in an index b-tree, with the key columns stored first, so its rows come out empty or garbled. A virtual table has no b-tree of its own, so walking its root page makes no sense. WITHOUT ROWID tables should list their real rows with each value under its declared column. Virtual tables should yield no rows from this walk instead of something spurious.

Today LoadRows does two checks and then goes straight to a TableWalk: it returns if a stop was requested and returns if page_size is zero. TableWalk accepts only page type 5 as interior and types 11 and up as leaves. A WITHOUT ROWID root is an index page of type 2 or 10, so it probably yields nothing, or it misreads cells that have no rowid varint. A virtual table's root_page does not point at its data; its rows live in shadow tables, if anywhere. So I return early on table.is_virtual. For table.without_rowid I hand the table to a separate IndexTreeWalk with the same parser, monitor, source, layout, sink and encoding. It runs from the root with the same first-load flag, load_row_counter == 0.

I could teach TableWalk about the index page types, but the two walks differ in real ways. Index interior cells carry a whole record of their own, and leaf cells have no rowid. A separate walker keeps TableWalk plain. It still needs the same depth cap and the same "already read" bookkeeping. So I move kMaxTreeDepth and FirstVisit out of this file into a shared limits header, and both walkers include it. The stored order that comes through RecordLayout::Of puts the key columns first and gives VIRTUAL generated columns no slot. The decoder has to map each value back to its declared column and leave unslotted columns Absent. The catalog has to fill in without_rowid and stored_order.

Tests should check several things. A WITHOUT ROWID table whose key is not its first column lists its values under the right headers. Rows held in interior cells appear too, and their order follows the index walk, with a count that matches. A virtual table yields no rows. A cyclic or overly deep index tree stops at the shared limits.